When a PSF console font or a character sheet is imported, codes the file never supplies come out blank, but their width does not match the font's cells. In a sheet, for example, codes before the first cell come out 8 pixels wide even when cells are 3 wide. Missing characters should be blank and as wide as one cell, so the font stays even and the gaps look natural.

Today ReadPSF builds a TFontImport, adds each glyph under every code it maps to, and returns whatever import.Fill(font) gives back. Fill leaves the codes with no source glyph blank. The sheet test shows that such a code, in ReadSheet, ends up 8 wide ("as wide as a missing space") and not as wide as the 3-pixel cell. The PSF test checks that 'B' has no rows but never checks its width. I want a shared helper in formats/cellfont.h, WidenMissing(font, given, width), that sets every code not marked as given to the cell width. It should live outside one reader because ReadSheet needs it too. There the given codes run from max(32, FirstCode) to 255, and the width is grid.CellWidth.

In ReadPSF I keep a 256-entry vector of given flags and mark each code as I add it. A code reached only through a multi-code sequence never reaches that loop, so it stays missing, which is what we want. I only widen when Fill returns no error, so a failed import does not touch the font. The cell width for PSF is l.Width. Tests should pin 'B' at width 5 in the Unicode-table PSF case and width 3 for glyph 0 in the sheet case.